The Qt window and widget classes, including MainWindow, MorvaneWindow, SwitchPanel, ClockModes and TrackerApp, sit in the same velkora::tracker namespace as the tracking model they use: TrackerSession, TrackingEngine, WindowSize and the tick hooks. From the namespace alone there is no telling UI code from engine code, and names can collide. The application and UI layer should get its own namespace, and the behaviour must stay exactly as it is now.

SwitchPanel now opens velkora::tracker, so WindowSize and TrackerSession resolve unqualified. In the click handler for each switch label, the panel saves the previous window size, calls map::clickMapSwitch, and for MapSwitch::WindowSize calls limitWindowSize(before). That function returns early when the edition has five or more window sizes. Otherwise it asks editions::nextOfferedWindowSize for the next size the edition offers and writes it into the session's switches. I want the panel in velkora::trackerapp alongside TrackerApp, MainWindow, ClockModes and the rest of the app layer. The model types then have to be spelled tracker::WindowSize and tracker::TrackerSession, in the lambda, in the limitWindowSize definition and in the static_cast back to the enum. The header declaration of limitWindowSize probably needs the same qualifier, and I still need to check that.

Adding a using-directive or using-declarations for the tracker names would be shorter. But it blurs the very line I am drawing, so I prefer explicit qualification. Inside trackerapp, map:: and editions:: still resolve as siblings under velkora, so they need no change. The existing using map::MapSwitch is harmless. Every file in the app layer has to move together, because forward declarations, as in the ClockModes header, must name the right namespace, or the class declared and the class defined will not match. Nothing about behaviour changes. A clean build and the existing window-size switch tests should be enough to confirm it, especially stepping through sizes on an edition with fewer than five.